The imaging tests and the stream tests each carry their own copy of the "save an object to bytes" routine: insert, prepare, save, copy the buffer, free it, and flag a failed save. We want a single shared helper that both suites use, so the copies cannot drift apart.

Right now ImagingTest::SaveObject in the imaging test support file inserts the object into a Wm3::Stream and calls PrepareSave and Save. It then copies the malloc'd buffer into a std::vector<char>, frees it, and calls ADD_FAILURE on failure. StreamTest::SaveAll repeats that buffer handling nearly word for word, and StreamTest::SaveObject wraps it. I'll move both routines into the shared support library: a stream-level save and an object-level save, declared in support/SavedObjects.h under TestSupport. ImagingTest's copy goes away, and StreamTest's members just forward to the shared ones. I'm keeping LoadObject in ImagingTest, since it probably depends on imaging-specific setup.

I still need to drop the now-unused <cstdlib> includes and add the header include to the imaging test files that call SaveObject. This sliced image definition test is one of them. The image, file image definition, and stream tests need the same. Behaviour has to stay the same: empty bytes plus a gtest failure when the save fails. Existing round-trip tests, such as the one expecting X -3 and Y 7 after load, should pass unchanged and pin that down.